When several PostgreSQL sessions serve one run, each one today starts its own read-only transaction and so may see a different state of the database. A new session should be able to read exactly the state of another, still-open session, named by the snapshot that session exports. A malformed name should be rejected up front with a clear message. Each session should also report the round trips it has cost, counting its own setup, so tests and tuning can see what a run really spends on the server.

Right now OpenPostgresBackend connects, sets DateStyle, begins a REPEATABLE READ READ ONLY transaction, and prepares the savepoint statements before it builds the backend around a Session. There is no way to tie that transaction to another session's snapshot, and the Session is built from the connection alone, so it cannot count what opening it cost. The SqlBackend interface is gaining ExportSnapshot and Counters, with SqlCounters holding statements and roundTrips, and OpenBackend is taking a snapshot name. This function has to accept that name and honour it.

PostgreSQL only allows SET TRANSACTION SNAPSHOT at the start of the transaction, before any query runs. So it goes right after BEGIN and before the prepares, and only when a name is given. The name is pasted into the SQL text as a quoted literal. Rather than escape it, I check up front that it holds only digits, uppercase A to F and '-'. That is what a snapshot name is made of, and anything else returns kInvalidSql with "not a snapshot name: " and the name. The check runs before backend.reset(), so a bad name leaves the caller's backend as it was. An empty name passes and skips the SET.

For counting, I take connecting, the two settings and the two preparations as five round trips, plus one when the snapshot is set. The total goes to a new Session constructor argument, which pg_session still needs to gain. Tests should check that a bad name is refused, that a session opened with an exported name sees the exporter's data even after another session commits a change, and that the round-trip count starts at five or six.